Three things around storing and uploading a report need fixing. A report archive can only be staged in the single temporary directory the standard library picks; if that directory is unusable, the whole report fails. The local copy can end up in a directory beside the one the user named, which is confusing. Validating the output directory should happen up front instead. And an upload with its own wait should stop when the program is ending and a later deadline runs out. That case should be reported as the program ending, not as the user abandoning it.

Today TemporaryFile::create asks std::filesystem::temp_directory_path for one directory and calls mkostemp on a "quorvex-report-XXXXXX" template there. If that lookup fails, or mkostemp fails in that one place, the report is lost, with a message naming only that directory. The project has a helper in util/environment.h, create_in_temporary_directory, that hands a candidate directory to a callback and reads an errno-style result back. It probably moves on to further candidates when one fails, which is what I want. So the callback builds the template in the given directory, calls mkostemp, and returns errno on failure and 0 on success. The outer context "Failed to create a temporary file for the report's archive" wraps whatever chain the helper produces. The file descriptor and name are captured by reference, so they hold the winning attempt. Mkostemp rewrites the name in place, so it has to be assigned fresh on every call. I also build it from native() rather than string().

The local copy is where the design shifts. write_report_directory currently returns a PlacedReport carrying the directory actually used, a kept_beside flag with a reason, and a displaced path. write_local_copy copies all of these into StoredReport. Users then get a report in a sibling directory whenever the named one holds something other than an earlier report. I'd rather refuse that case when the configuration is read. prepare_output_directory is being reworked to lstat the path. For a missing path it creates the parents, makes the directory once to prove it can be made, and removes it again. Given that, write_report_directory only needs to report success. write_local_copy becomes a Status lambda built on QUORVEX_TRY: resolve absolute_output_path, unpack into the stage directory it is handed, and then set written_directory to the resolved target. Any failure still gets the "Failed to write the report to …" context and lands in local_error. The kept_beside and displaced fields, and their readers in StoredReport, report_directory.h and the callers, need a look to be removed or adjusted.

For the upload, the cancel predicate currently checks control->abandoned(). A deadline set later, for instance while the program is shutting down, should also stop an upload that has a long wait of its own. So the predicate should ask control->given_up(), which I expect to cover both the user's Ctrl-C and the deadline passing. Afterwards I have to tell the two apart. If the result counts as abandoned but control->abandoned() is false, nobody pressed Ctrl-C: the program is ending. In that case the stored error is replaced with "The program ended before the upload did".

I am also dropping the set_uploading call and the local_copy_text helper. Once the upload can be given up without the user's say, a canned "Upload abandoned; …" line prepared in advance may be wrong. The code that reads uploading() and prints on Ctrl-C needs checking so nothing dangles. The test that expected control.uploading() to be false should lose that assertion.

Edge cases: when no local copy was requested, write_local_copy is presumably not called, so written_directory stays empty. When absolute_output_path fails, the error still gets the write context. An upload given up with no control at all cannot happen, because the predicate returns false when control is null.

Tests should cover these cases. An upload with a 60-second wait should be cut short by a later, shorter deadline and report the program-ending error, not an abandonment. Ctrl-C should still yield an abandoned upload with only the first request made. The local report should land exactly in the requested directory. The prepare_output_directory tests should cover a missing directory, a file in place of the directory, and a non-empty foreign directory. Creating the temporary file should still work when the first temporary directory is unusable.